The working-lines tests have grown to the point where the same behaviour is asserted several times. There is a "no X selected" row for every category, parallel "count 0" rows for graphics and memory, and two row-order cases for disks and optical drives. There are also two rows that set up the processor state identically. On top of that, the full-report comparison repeats each category line word for word. Any change to the wording means editing many places. I want a leaner suite that checks each distinct behaviour once, with no loss of real coverage.

Right now `workingLines_data` feeds `workingLines` one row per scenario. The empty case appears separately for the processor, graphics, memory, disks, optical drives and fans. Overclocked scaling appears for the processor, for four cards at 20 %, for three cards at 1 %, for four modules at 20 % and for two modules at 10 %. There are count-zero rows for graphics and memory, and row-order rows for disks and optical drives. Separately, the `report` test builds a full `PowerState`, calls `Recalculate`, and compares the whole `Report` string. That string includes the processor, memory and disk lines verbatim.

The problem is overlap. "processor dashes" sets `cpuWatts = 0` and an empty model, and expects exactly the same line as "no processor", which changes nothing. The "no graphics", "no memory", "no disks" and "no optical drives" rows all exercise the same not-selected branch as "no processor" and "no fans". They differ only in the noun. "four cards at 20 %" and "graphics share truncated once over the cards" both go through the same multiply, share and add path. The second one is the more interesting of the two, because its share of 1095 × 1 ÷ 100 truncates. "memory share truncated per module" is covered in spirit by "four modules at 20 %", where 35 × 20² ÷ 800 also truncates to 17 per module. "graphics count 0" mirrors "memory count 0", and "optical rows 2 and 3" mirrors the disk row-order case that already skips empty and uncounted rows. Every one of these duplicates has to be touched whenever a phrase such as "Вт" or "разгон" changes.

I considered folding the per-category cases into one table-driven loop over `Category`. I don't think that is worth it, because the expected strings differ per category anyway. What I want is one representative per behaviour. "no processor" and "processor dashes, overclock kept" stay for the processor. Graphics keeps the truncated-share row, memory keeps four modules at 20 % plus count 0, disks keeps the row-order case, and fans keeps its rows. After trimming, `amdPhenomIIX6` is no longer referenced, so I drop the `x6` local. That leaves `gtx580` and `ddr3_2400`, which are still used.

The `report` test is the harder call. Its category lines other than graphics duplicate the row tests. The parts that are unique to it are the header, the per-category titles with totals, the summation line, the supply rounding and the 12 V current. Before I remove it and its declaration in the private slots, I need to check whether that assembly is asserted anywhere else. The twelve-volt figure has its own `twelveVoltAmperes` test. The supply suggestion probably has coverage through `suggestedSupply`. The framing lines are less clear, and I should confirm they are covered elsewhere or knowingly accept the gap.

Edge cases I must not lose include the truncation behaviour, which stays covered by the 3 × 365 at 1 % graphics row and the 35 at 20 % memory row. The processor's overclock bonus with no model selected also stays, since "processor dashes, overclock kept" remains. Count zero stays via memory, and skipping empty or zero-count rows stays via disks. The processor truncation at 125 × 10 ÷ 200 goes away along with the row that showed it. The remaining processor overclock row only hits 0 × 10 ÷ 200, so I should check whether that arithmetic path is still meaningfully exercised.

Nothing in production code needs to change for this, and `QTEST_APPLESS_MAIN(WorkingTest)` stays as it is. Once trimmed, the suite should still build, and every remaining row should pass unchanged. That confirms I removed only redundancy and did not alter expectations.